The game loop never reaches the histories or map navigation it is meant to have. Holding Backspace or using the menu's one-step rewind does not go back in time. Ctrl+Z never restores an order point. The map view never turns on, because no cursor addresses are read from the ROM's symbol table. The rewind self-test never runs and never ends the run, and no OAM movement log is written when one is asked for. These features should work during normal play, fast-forward, ROM switches and state loads. Each jump in play time should leave the histories and the navigator consistent.

Right now the loop keeps placeholder comments where these features belong. `set_up` builds the session and reads the rewind and randomize settings, but it builds no navigator and no histories, and it opens no OAM log. `update_map_view` passes 0 and 0 as cursor addresses to `compute_map_view`, so the map view can never hold. `read_speed_keys` calls `take_rewind_request` and discards the result. `pass` goes straight to `run_frames`. `normal_frame` captures no order point and ticks no rewind history. The burst loop in `fast_forward_burst` runs up to 128 frames, or stops after at least 24 once `now() - t0` reaches 12000000. It ticks nothing. `jump` only resets the counters and flushes audio.

I start with `set_up`. The navigator loads its symbol table by ROM id, so `rom_id_` has to be computed from the ROM bytes before `build_navigator` runs. `build_histories` follows the rewind settings, because the rewind history needs them and binds to the session's core. The OAM log opens only when `oam_log_path` is set. The smoke test is built from `options_.rewind_smoke`, so `check_stop` can end the run once `smoke_.finished` reports true. `switch_rom` replaces the core, so it has to call `bind_histories` before `jump(PlayJump::RomSwitch)`. Otherwise the histories keep pointing at the old core.

In the pass, time travel comes first. When it returns true, the pass skips input and emulation and goes straight to the speed indicator and presentation. Otherwise `input_step` runs before `run_frames`. `read_speed_keys` now keeps the menu's tap in `pass_.rewind_tap`. `update_map_view` reads the cursor addresses from `nav_->table.cursor` and then lets the navigator steer, adding its keys to the pass. After `present`, `run_diagnostics` takes over the OAM log and the self-test. `present` fills the undo and rewind depths through `fill_history_status` instead of setting fields inline. The helpers go into separate translation units, as the header lays out, so the loop file stays a list of steps.

I could keep the hand-written burst loop and add a tick to it. Instead I move it into `run_fast_forward_burst`, which takes a per-frame callback, the clock, the rewind history and the frame counter. That way the timing budget and the per-frame tick live in one place and can be tested without a window. It probably keeps the same bounds, but I still need to check that. The keys are copied into a local, so the callback can later take replay entries and still hand the last keys back to `run_.previous_keys`.

`previous_keys` matters for edge cases. `capture_order_point` compares this frame's keys with the previous ones to see a fresh press, and `order_point_reported` keeps the message from repeating. Both normal frames and bursts have to update `previous_keys`, and `jump` must reset it to 0. Otherwise a load or a ROM switch could read a held key as a new press. `jump` also gets its four resets, each gated on its flag from the jump rules: the navigator, the rewind history, the undo stack and the cursor tracker. After an F9 load, Ctrl+Z must report that no order points exist yet.

A desktop test under xvfb with xdotool should play the demo and wait for the console lines "Undo: order point captured (Ctrl+Z to restore)", "Undo: restored order point (0 remaining)", "Time travel: resumed play", and after an F9 load, "Undo: no order points captured yet". It should save states along the way so the positions can be checked. The read-only accessors `undo_stack()` and `rewind_history()` let in-process tests check depths. A performance check should read the loop's own report to confirm that the rewind phase adds little to each pass.